Reading and writing through file descriptors only works on POSIX today. Windows falls back to stdio, so the two platforms run different I/O code. The raw read, writev and lseek calls also can't be made to fail or to stop short in tests. Positioned reads by ranges give up after a single call, even when it was interrupted or returned only part of the data. I want descriptor sources, range sources and sinks to work the same on every platform, with one retry policy for signals and short transfers, and with every system call reachable by tests.

Right now this file puts DescriptorSource and DescriptorSink behind a `!_WIN32` guard. The source calls `::read` directly. The sink builds `iovec` arrays of up to 1024 entries for `::writev`, and after a partial transfer it trims those arrays with `advance`. `DescriptorSource::remaining` asks `lseek(SEEK_CUR)` where the descriptor stands. `RangeSource::read` sits outside the guard but makes exactly one `read_at` call. A short answer goes straight back to the caller, and EINTR is treated as a failure. So the range reader is weaker than the descriptor reader, and none of these calls go through the platform layer, where the test seam lives.

The platform layer now offers `read`, `read_at`, `write`, `write_blocks` and `block_limit`, and each of them passes through the seam. My plan is to drop the guard and route everything through those calls. I could keep the `iovec`-trimming approach and port it, but `iovec` is a POSIX type, and Windows has nothing matching it for descriptors. Instead I'll keep two counters: `first`, the first block that still has bytes left, and `done`, the bytes of that block already written. When `done` is zero, I hand up to `block_limit` whole blocks to `platform::write_blocks`. When a block is partly written, I finish it with a plain `platform::write` and then go back to gathered writes. One transfer can cover several blocks, so the next position is `(done + moved) / size` blocks further on, with `% size` bytes into the new block. I clamp the limit to at least 1 in case a platform reports 0.

Edge cases need care. A write that returns 0 gets EIO, as it does today. Zero-size writes need an early `size == 0` return, for two reasons. The division would otherwise be by zero. Also, under the old code a zero-length `writev` returned 0, which was reported as "ended" with EIO, so writing nothing counted as a failure. `RangeSource::read` gets the same loop as the descriptor reader: retry on EINTR, keep going after short reads, stop at end of file or on an error, and record `failed_` and `error_` there. It still clamps to `end_ - at_` first.

Without `lseek`, `DescriptorSource` keeps its own `at_` and adds whatever it reads. This means `remaining` is only right for a descriptor that starts at the beginning of the file. I'll document that in the code rather than hide it. Callers that hand over a descriptor already partway in probably need a look. `size_of` now relies on `platform::info_of` and reports -1 for anything that isn't a regular file. `close_keeping_errno` for descriptors and for streams, together with the `BinaryMode` guard, move into this file on top of the platform calls, so the header becomes the single home for these helpers.

Other code has to follow. The header drops its guard and declares the moved helpers. The loading code includes the new header names. Its `line_end_after` used to call `io::read_at` directly; it will read through a `RangeSource` and pass on `error()` through errno. Any remaining includes of the old header or old platform names still need to be checked.

Tests should use the seam. An interrupt on write and on read_at must be retried. A shortened write that ends partway through a block must be finished and must lose no bytes. A pretended zero-byte write must fail with EIO. Block counts above `block_limit` must be split correctly. A zero-size write must succeed. A `RangeSource` with an end bound must stop exactly at that bound. `remaining` must count down as a descriptor source is read.